Starting a new scene is a free function in the main menu bar's code, along with its default camera. Yet it resets a large part of the shell's state: the modal tool, scene, camera, ocean, VDB cache playback, mesh SDF, grid preset, liquid substeps and the simulation graph. That puts project-level behaviour in UI code, ties it to the menu bar, and leaves the tests reaching into menu code. I want "New Scene" to be an operation of the app shell itself, next to the other project actions, so it can be called the same way from anywhere, with unchanged behaviour.

Today the menu file defines new_scene_camera and start_new_scene(AppShell&). The latter cancels a running modal transform on the selected object and replaces the scene with a fresh Scene and the camera. It turns off drive_from_sim_graph and the ocean and ends VDB cache playback. It sets the project name to "Default Pyro Scene" and clears mesh_sdf_uploaded. When there is a device, it waits idle before clearing the pyro and liquid atlases' mesh SDF. It also applies the preferences' default grid preset (calling apply_domain_resolution only when it differs), sets the domain's grid_resolution, clamps default_substeps into 1..6, requests a reset and rebuilds the sim graph. Only the menu needs this file's include of domain_resolution.h, and only for this function.

This is project-level state work living in the UI layer. The shell header already has a "Projects (project_actions.cpp)" section with loaders that reset the workspace. So I'll declare start_new_scene() there as a member and move the body, probably into project_actions.cpp, together with the camera helper. I could keep a free function and just move it to another file, but a member matches load_ember_project and its neighbours and reads naturally at call sites. The header comment should spell out the camera values and the effects so the contract stays visible.

The behaviour must move over exactly. That includes the modal-cancel guard against a missing selection, the wait_idle before clearing the atlas mesh SDF so frames in flight don't read freed data, and skipping device work when vk.device is null (headless tests rely on that). The menu item then just calls shell.start_new_scene(), and the domain_resolution.h include leaves this file. Whether new_scene_camera has other callers still needs a check before I make it file-local in its new home.

Callers in the tests change to shell.start_new_scene(). The existing tests already pin the behaviour: the modal tool ends Idle, the scene matches a fresh Scene with the default camera and no cache or driving graph, and the grid preset and liquid substeps follow the preferences. They should pass unchanged apart from the call form.